When SETUP.EXE sits in a folder whose unquoted path holds a Japanese double-byte character (such as 集, bytes 8F 57), part of the program name spills into the argument it reads from its command line. The setup information file it is asked to use is then misread. The argument should be found the way Windows' own C runtime finds it, on any system code page.

WinMain currently hands its lpCmdLine straight to RunSetup. MinGW's start-up code builds that string. It finds the end of the program name by testing bytes as signed values, so a lead byte above 0x7F is taken for a blank, and the name's tail leaks into the argument. Wrapping that string does not help, because the damage is already done. So I ignore it and take GetCommandLineA myself. Then I need a function in this file that walks past the program name. A quoted name ends at the closing mark and an unquoted one at the first byte at or below a space, and the blanks after the name are skipped. Bytes are read as unsigned, and IsLeadByte steps over double-byte characters whole, using the ranges set from GetCPInfo. The call to SkipProgramName therefore has to come after UseLeadByteRanges.

There are several edge cases. A second byte can be '"' or '\', so a quotation mark can sit inside a double-byte character. A lead byte can fall just before the terminating zero, which the p[1] check covers. There can also be an empty line, an empty pair of quotes, an unclosed quote, and an argument that follows a closing mark with no blank. Tests should cover each of these, plus trailing blanks that stay in the argument.